Converting an old file into an SQL table is slow. Every record becomes its own INSERT, sent to the server one at a time, and a large file means one round trip per record even though the whole copy already runs inside a transaction. I want those inserts sent to the server in groups when a transaction is open. Reporting must stay exactly as it is now: each refused insert shows its own message with its statement text, in record order. Duplicates and write errors must be counted as before, and the final "n of m records were not converted" figure must stay right.

Today `CopyPass` calls `InsertRecord` for each record in SQL mode. That function builds "INSERT INTO table (names) VALUES (values)" from the insert lists, traces it, sets it as the `Sql` property of the server's statement file and then reacts to error 90 by showing the statement. Back in the loop, a block counts the record as written, as a duplicate (traced) or as a write error (M8 stop plus trace). Each `SetProperty` is one statement and one server round trip. The copy already runs inside a LOGOUT started in `StartWriting`, and batches are committed through `EndBatch` every `kBatch` records, so the transaction costs nothing extra. The per-statement trips are where the time goes.

I'll record in `StartWriting` whether the LOGOUT succeeded (`c.sqlTransaction` is true when the error code after `db::Logout` is 0). Only then will statements wait in a queue. Without a transaction, each one is sent as soon as it is added, so a failure cannot hold back records that a rollback would never undo. The queue flushes at 1000 statements, before each `EndBatch` so the commit covers everything queued, and once more after the read loop ends.

I won't just join the texts into one `Sql` property. That would lose which record failed and what error it gave, and the user-facing reports depend on both. I'll use `db::RunSqlStatements(server, texts, from)` instead. As I understand it, it runs statements in order starting at `from`, returns how many succeeded, and leaves the error set to what the first failing statement gives on its own. Its exact contract still needs a check against the driver tests. From that result I can trace and count each statement that ran with the error cleared, then restore the saved error and report the failing one. That means the trace, the refusal message with the statement and M8, then picking up again at the next statement. No later statement runs before a failure is reported, which keeps the stops in record order. One consequence is that the "About to execute statement" trace now comes out just after a group runs rather than before each statement. I can live with that.

To share the counting between the Add/Append path and the insert path, I'll move it into `CountWrite`, and move `PassResult` above it. `InsertRecord` splits into a statement record, a trace helper and `ReportRefusedInsert`, which still returns early unless the error is 90. `StatementFile` leaves this file for `statement_file.h`, which I need to include here. Where it is still constructed needs a look, because the conversion test still expects "Statement file opened for the conversion: 0".

Edge cases. With no server file, `ran` is 0 and I set `kFileNotOpen`. Each queued statement is then reported as a failure in turn and counted as a write error, which matches the old per-record behaviour. When `ran` equals what is left, I break before touching the saved error. An empty queue does nothing, so the extra `Send` calls at batch ends and after the loop are harmless. The statement text, the names and the values are copied at `Add` time, since the insert lists are cleared for the next record.

For tests, a conversion with two refused duplicates among five records should produce five stops. There should be one refusal box with "'duplicate'" and one with "'again'", each carrying its statement and followed by the M8 "Error Writing destination file 90" stop. The last stop should say "2 of 5 records were not converted", and the table should keep records 1, 3 and 5. The driver test should check that statements run in order across more than one group and fail individually with their own errors.